The RAII guard that keeps OpenSSL's thread error queue clean while decoding foreign bytes is private to this slot-decoding file. Other code that decodes certificates needs the same behaviour, so the guard should be shared from one place and not copied.

Right now the file defines `ErrorQueueMark` in its own anonymous scope, next to the ASN.1 deleters. The constructor calls `ERR_set_mark`, the destructor calls `ERR_pop_to_mark`, and copying is deleted. That way a rejected slot leaves no stale OpenSSL error behind for the next caller. Because the class is local, any other decoder that wants the same cleanup would have to write its own copy. Those copies could drift apart, for example if one forgets to pop the mark.

I am moving the class into a shared header, `certs/ErrorQueueMark.h`, and including it here. I keep the same name and semantics so that the call sites in this file stay unchanged. The header has to carry the explanatory comment, include the OpenSSL error header, and keep the non-copyable declarations. I still need to check whether the header puts the class in a namespace that these call sites can see, since the old definition sat in a local scope.

A test should decode a malformed slot and then assert that `ERR_peek_error` returns zero. It should also check that errors already on the queue before the mark are still there afterwards.